On Windows the test helper that manages temporary folders mishandles any name that is not plain ASCII. The engine hands UTF-8 names to Windows. The helper instead turns std::string into filesystem paths as narrow text, which libstdc++ reads in the active code page, and it turns them back the same way. Tests that write, read, check or list files with accented or other non-ASCII names therefore hit the wrong files or report garbled names. The helper should treat names as UTF-8 on Windows in both directions, and keep treating them as raw bytes elsewhere.

Today the test helper builds every filesystem path straight from a std::string with fs::path(...). It does this in the TempFolder constructor, the destructor, write, makeFolder, exists, read and names. It gets text back with path.string(), both for the temp directory base, for the error message in write, and for the filenames collected in names. On POSIX that is fine: a name is just the bytes the file system holds, so the narrow constructor and string() round-trip whatever the test passes in. On Windows, libstdc++ interprets narrow path text in the ANSI code page, not in UTF-8. The engine, however, gives Windows UTF-8 names. So a test that writes "é.txt" through the engine and then asks the helper whether it exists, or lists the folder, sees a different name. That makes non-ASCII tests meaningless or falsely failing on Windows.

The cause sits at the conversion boundary, so I want exactly two conversions, one in each direction, and every call site should go through them. I'll add a pair of helpers in the anonymous namespace. fsPath takes a string_view and returns an fs::path. textOf takes an fs::path and returns a std::string. On Windows, fsPath copies the bytes into a std::u8string and constructs the path from that, which forces UTF-8 interpretation. textOf calls u8string() and copies the char8_t bytes back into a std::string. On other platforms they stay the plain fs::path(text) and path.string(). I prefer this over sprinkling #ifdef at each call site. Using fs::u8path is another option, but it is deprecated in C++20, and going through char8_t directly is clearer.

That means restructuring the anonymous namespace. Right now it exists twice, once inside each #ifdef branch and each holding only kSeparator. I'll make a single namespace that holds kSeparator and both helpers per platform. The separate TempFolder constructors stay under their own #ifdef after it.

The Windows constructor needs care. The base comes from temp_directory_path(), which can itself contain non-ASCII characters, for example a user profile with an accented name. So the base must go through textOf before nativePath, and each candidate must go through fsPath before create_directory. Otherwise path_ would hold code-page bytes while everything else assumes UTF-8. The trailing-separator stripping and the retry loop of 100 attempts stay as they are. I'll also reword the comment slightly. The POSIX constructor uses mkdtemp on a narrow string and already works in bytes, so I leave it alone.

The other call sites are mechanical. The destructor's remove_all, the parent-path creation and ofstream in write, the error message text in write, makeFolder, the symlink_status check in exists, the ifstream in read, and both the folder construction and the inserted filenames in names all switch to the helpers. In names the ternary collapses to choosing the string first and converting once. at() returns a std::string built from path_, so it needs no change. It is probably worth checking whether nativePath or any other file in the project does its own path conversions the same way.

A test should pin down a round trip with a non-ASCII name, ideally on Windows CI. It should write a file with a UTF-8 name such as one with an accented letter, in both the root and a subfolder, then check that exists reports it, that read returns the content, and that names returns exactly the original UTF-8 string. A second case should have the engine create the file and the helper observe it, which is what catches a code-page mismatch between the two.